When the program was stopped with unsaved work still in the database's log, the next start has to recover that work. Today nothing shows while this happens, even though on a large database it can take minutes, or the start can be waiting for another copy of the program that is doing the recovery. The start should show, in the user's language, which of the two is happening, before the main window appears. It should also cope when the log cannot be folded into the file: stop with a clear cause on a read-only disk, and on a full disk warn once and still show all the work.

The start-up tests in this file cover a file that cannot be written, and the startup failure text now has causes for a log or a journal that cannot be written. Nothing in this file tests a start that finds commits left in the log by a copy that was killed. That start can be long, and the user needs to see that it is busy. I want to pin three outcomes here: the recovery window, the read-only disk, and the full disk.

To make a real crash log, I seed plant P1 in a fresh file. Then I run a PlantPeer process that holds n commits of plants W1..Wn and kill it. I assert that the -wal file is larger than 32 bytes, which is just its header. A helper, leave_a_crash_log, does this so all three tests share it. For the disk cases, the program's folder has to live on the test's small disk, including the logs folder that I read afterwards. A small RAII type sets the app dir and resets the loggers, then restores the test dir when it goes out of scope.

The recovery window test is the hard one to sequence. open_main_window blocks the GUI thread's caller but keeps the event loop turning while the file is opened on a worker thread. So before I call it, I arm a QTimer poll that looks for a visible top-level widget named "recovery_window". When the poll finds it, it records the window's text and whether a MainWindow exists yet, takes a screenshot, and checks that the window is no larger than 1400 by 900. Then it releases the recovery. There are two ways recovery can be held. For this copy, set_recovery_hook waits on a condition variable. For another copy, a peer is started with TORVA_PEER_HOLD_RECOVERY and reports "recovering", and I send it "go". If the window never appears within 60 s, the poll adds a failure and still releases, so the test cannot hang. I also release again after open_main_window returns, and clear the hook. I run Serbian and English for this copy and German for another copy, comparing the exact texts. Afterwards the window must be gone, there must be no dialogs, and the count must be 6 plants.

For the read-only case I copy the WAL, reset the loggers so no open log file keeps the remount from succeeding, and remount read-only. run_main_window must return 1 with exactly one Error box. The box must start with the "cannot start" text, the database path, and the LogNotWritable cause. The WAL must be unchanged byte for byte. After remounting writable, the start must succeed with 6 plants.

For the full disk I use 40 commits so there is real work to fold in, then fill the disk. The window should still open, with exactly one Warning naming the disk, the file and its -wal. The warning tells the user to free space and not to restore a backup. The count must be 41. The program log should say "cannot be folded in" exactly once and never suggest "Restore a backup". After I free space, reading alone must not write "is folded in now". The first write, seeding X1, must fold it in and bring the count to 42.

Both disk tests skip when SmallDisk cannot mount, which keeps unprivileged runs green. The includes grow to cover the mutex, the condition variable, strerror, and the new helpers.